The rules that judge a folder by its whole path, the system-tree check and whole paths on the ignore list, compare the path only as it was typed. A root given as "//usr", "/tmp/../usr", or as a link to /usr gets past them. Its folders can then be scanned and reported as empty even though they lie in a system tree or an ignored path. These rules should judge folders by where they really are on disk. A root whose real location cannot be found should be treated as unreadable, not judged by its spelling.

Today `IsInSystemFolder` matches `path` against the system trees with a prefix test, and `ignoredFolder` in the searcher passes the given path straight to `IsIgnoredName`. The content check's `treeHoldsContent` does the same. So any other spelling of the same place slips past. I don't want to resolve every folder separately. Links below a root are never followed, so the real path of a folder below the root is the root's real path followed by the rest of the given path. I ask `fs.realPath` once per root and keep it in a small class declared next to `IsInSystemFolder`. It has `of(path)` to map a path, `givenIsReal()`, and `failure()`. The paths that are shown and deleted stay as given. I'll rewrite the doc comment on `IsInSystemFolder` so callers know they must pass a real path.

Where the root's real path is unknown, `of` returns the path unchanged. The searcher then treats the root as unreadable by putting the failure into its listing. `treeHoldsContent` returns true, which means the tree holds content. When the given path differs from the real one, I test both, so an ignore entry written in the user's spelling still works. For the mapped remainder, `of` strips all its leading slashes. The fake file system needs a component-wise `locate` that handles ".", "..", "//" and links in the middle of a path. Tests should cover a root reached through a link to /usr, through "..", and through doubled slashes, plus a root whose real path fails.